When an all-formats join is written to standard output or to a special file such as a pipe or device, the header is not padded. The stream then differs from what the same join writes to a regular file. Piped output should carry exactly the bytes a file would, with the audio placed within its block as the first source's audio is.

In PlanTrackOutputs, when job.AllFormats is set, the head is read from the first source. It then sets Head.PadBytes from AlignPadBytes, using the joined head size, the first source's DataOffset and the block size of the output drive. That padding is skipped when job.ToStandardOutput is set or when IsSpecialFile(job.OutputName) is true, on the grounds that a pipe or device cannot take block clones. The result is that piped output is a different byte stream from file output. Anyone comparing the two, or expecting the audio to sit at the same in-block offset, gets a mismatch. The padding is harmless for a pipe, so I am dropping the condition and always computing PadBytes, and HeadBytes then follows from the padded head. The block size still comes from OutputDriveOf(job.OutputName). For "-" that drive is probably the working directory's, and I need to check what FileSystemBlockBytes returns there. The writer might also assume a pipe has no padding, so that path needs a look too.

The existing test pipes a join past 4 GiB through a counter and expects an exact RF64 total of data + 80. That will no longer hold. I will keep the RF64, ds64 and size prefix checks. I will then derive the head size from the reported total and check that it is 44 mod 4096, which is where the first source's audio sits within its 4 KiB block.